The sensor test fixture cannot model a reply that goes missing after the sensor has already acted on a request, so there is no way to check how the master behaves when a write lands but its acknowledgement never arrives. Every fixture also talks to a sensor with default settings, so sensors with other byte orders or identities cannot be tested. Tests need to be able to choose requests whose replies are lost, and to set the virtual sensor's settings, with the address still fixed.

Today the journaling line's write forwards the bytes, records the frame, and runs the optional afterWrite hook. Reads pass straight through. afterWrite can undo the effect of a write, which models a sensor that acknowledges but keeps its value. That is the opposite of what I need: here the sensor applies the request and the master hears nothing. So I am adding a second predicate to Journal, loseReplyTo. The line evaluates it on each frame as the frame is written, before afterWrite runs, and remembers the result in a flag. The flag is recomputed on every write, so a lost reply affects only the exchange it belongs to.

When the flag is set, read should not just return 0. Whatever the sensor sends back would then sit on the line and could be taken as the reply to the next request. I therefore keep reading from the forwarding line until it yields nothing, throw those bytes away, and report 0. Probably that runs on until the deadline, which is what a real timeout looks like to the master.

For the settings, SetUp currently builds a default Sim::SensorSettings. I am adding a protected member, sensorSettings, that SetUp copies and then overwrites with ADDRESS. A derived fixture changes it in its constructor, before SetUp runs. Tests should pin down three things: a write whose reply is lost still shows in writes() and in the sensor's value, the master reports no reply, and the next exchange is not mixed with the discarded bytes.